Today the only way to close every open window is to quit the application, because that walk through the windows is bound up with quitting. Some other flow needs to close all visible windows without exiting. A compose window with unsaved changes must still be able to refuse and stop the sweep, and the caller needs to know when that happens.

Right now quitApplication loops over QApplication::topLevelWidgets(). It skips hidden widgets and QMenu popups and calls close() on each of the rest. If any close() returns false, which is what a compose window with changes does after asking, it returns early. Otherwise it calls QCoreApplication::quit(). The loop and the quit are fused, so nothing else can reuse the closing part.

I'll pull the loop into a public static closeAllWindows that returns false as soon as one window refuses and true once all have closed. quitApplication then just calls quit when that succeeds, so quitting behaves exactly as before. I won't add a "don't quit" flag to quitApplication, because a boolean result reads more clearly and lets callers decide what to do. The header needs the declaration and a comment.

One edge case is that windows closed before a refusal stay closed. A test should pin that a refusing compose window makes closeAllWindows return false and leaves the later windows open. It should also check that with no refusals every visible window is closed and menus are skipped.